When loading the ingredients table, the progress bar reaches 100 as soon as the lines are deciphered. The window then closes while the sort and key building still run, and on a large table that is a long, silent wait. The bar should keep moving through the sort and reach 100 only when the load is really done.

Today CarIng maps line i of n straight to PosicaoProgresso(i, n), which is i*100/n rounded half to even. The avisos.Termina callback closes the window at the end of LoadFromFile, and only after that does MontaChaves sort and build the keys, with no feedback at all. I want the deciphering to use only the first part of the bar, so PosicaoProgresso gets a third argument, the phase's share, defaulting to 100 so existing callers keep their meaning. A named constant fixes that share at 20, roughly its part of the time a million-food table takes. The sort reports thousandths through a callback passed to SetSortedComChaves, and I map those onto the remaining 80.

The window must close after the keys are built, not in Termina. A guard object can close it only if it was shown, however the load ends. Sort positions must never repeat or go backwards, so I keep the last position sent. If the lines are already in order, the sort may report nothing, so I send 100 myself when the list is not empty. Tests should check the rounding with shares other than 100 (1 of 8 with a share of 20 gives 2), and check that the deciphering's positions stay within its share. They should also check that the sort's positions strictly increase to exactly 100, and that the sort itself reports thousandths that never decrease and end at 1000.